Building the sort keys for a column computes a sixteen-byte upper-cased text prefix for every row, even when the column holds only numbers, only dates, or only blanks and never compares texts. That work and memory are wasted. Skip it for such columns, without changing sort results.

Right now the CellKeys constructor resizes m_prefix to the row count and, inside the same loop that parses each cell into m_values, fills m_prefix[row] with upperPrefix(text, 0) and upperPrefix(text, 8). Every row pays for upper-casing and packing, yet the column's uniform kind is only known after noteKind has run over all rows. When m_uniformKind ends up Number, Date or Blank, comparisons go by value and the prefixes are never read. So I split the work. The first pass parses values and settles the kind. If the kind is one of those three, the constructor returns. Otherwise a second pass resizes m_prefix and fills it. Computing prefixes lazily per comparison is another option, but it would put work in the hot compare path, so I don't take it.

Mixed columns still get prefixes. The cost is a second read of column.text, which is cheap. After this, prefix(row) is only valid for columns that mix kinds or hold texts. The header comment needs to say so, and I should probably check that no caller reads prefixes for uniform numeric, date or blank columns. Tests should cover an all-number column, an all-date column and an all-blank column, and check that their sort order is unchanged. They should also check that mixed and text columns still sort by prefix as before.